The processing chain has no protection against garbage input or against its own failures. A NaN, an infinity or an absurdly loud sample from a damaged stream or a misbehaving upstream plug-in goes straight into the filters, envelopes and detectors. It can poison their state for a long time afterwards. If an engine blows up, that output reaches the host. Invalid input should cost only the affected samples and never reach the processing. A block in which an engine fails should come out as silence, and the chain should then recover cleanly. Tests need a way to observe this.

At present VyrSignalChain::process runs the modules in order, then the DC blocker, and hands back whatever they produce. Nothing checks finiteness or magnitude on the way in or out. One NaN entering a recursive filter or envelope stays in its state and spoils every later block. I want two guards. The first is an input guard the processor calls on each live piece before recordDry, so the dry line, meters and analyser also see clean data. The export path in processMasteredBlock calls it as well. The second is an output guard at the end of process.

For input, I treat anything non-finite, or with magnitude at or above kInputLimit (1000, i.e. +60 dBFS), as invalid. Writing the check as "abs(x) < limit" makes NaN fail it too. A branch-free count makes clean blocks cheap to scan, and only dirty channels take the slow path. There, each bad sample is replaced by the channel's last valid sample, multiplied by 0.995 for each replacement, so a long damaged run fades to silence instead of holding a DC level. Simply zeroing bad samples would cause clicks. The held value must persist across blocks for two channels, and prepare resets it. Extra channels use a local spare.

For output, a sample at or above 1e6, or one that is non-finite, means an engine failed. Patching single samples cannot save a runaway engine, so I clear the whole block, count the failure, and re-run prepare with the stored rate and block size. prepare should not allocate at unchanged sizes, but I still need to confirm that. A public outputGuard flag lets tests switch the guard off to show that no engine relies on it. Tests should pin several things: the replaced-sample count, the fade, NaN handling, that clean blocks pass through untouched, and that failedBlocks counts correctly.